The shell tests refer to keypad keys by a second set of short names, kKeyRight, kKeyEnter and the rest. These are only local aliases for the bus key values. The settings driver, the randomized key-press tests and the loco-number cases therefore spell the same key two ways. Readers have to map one vocabulary onto the other, and every new key needs adding in two places. The tests should use the bus key names directly, and behaviour should not change.

Today a header in the shelltest namespace declares an enum, SettingsKey, whose members kKeyRight, kKeyLeft, kKeyUp, kKeyDown, kKeyEnter, kKeyCancel, kKeyMenu, kKeyHome, kKeyF1 and kKeyF3 are each set equal to the matching BusKey value. In this file, GoTo steps toward a target screen with kKeyRight or kKeyLeft depending on the shorter way round. Type moves the selected cell with kKeyRight and confirms with kKeyEnter. Unlock opens the password screen with kKeyEnter. Run maps the script words U, D, L, R, E, C, M, H and F3 through the kKeys table. None of this needs the alias. It only adds a layer of indirection.

I plan to delete the enum and write BusKeyRight, BusKeyEnter and the other bus names wherever the short names appear. The other option would be to keep the aliases and use them more consistently. That still leaves two names for one byte, and the random-key test already mixes them, for example placing BusKeyNoAction next to kKeyF3. Because every alias equals its bus value, each replacement is one to one and the bytes sent are identical. The kKeys table still stores unsigned char, and the bus constants should convert to it just as the enum members did. I should still confirm what type the BusKey names have, in case that conversion causes trouble.

Deleting the enum makes every remaining kKey use fail to compile. That covers this settings driver, the random key tables kKeypadBytes and kTableKeys and their helpers, and the RefusedLocoNumber case, so all of them change together. Nothing new needs testing. The existing suites should pass unchanged, which shows the key values are the same.